Several dialogs (connection settings, options, traffic, and the session dialogs) each repeat the same code in their show handler: translate through the language component, sometimes swap in a caller-supplied caption, and sometimes centre on the primary screen. The copies have already started to drift apart. I want one shared behaviour so every dialog translates, captions and places itself the same way when shown.

Today TFrmComDialog keeps its own m_language pointer and overrides showEvent. That override calls QDialog::showEvent, runs m_language->Translate(this) when a language component is set, and then centres the window on the primary screen's available geometry. TfrmOptions and TFrmTraffic do the same and also apply an m_caption set through SetCaption. TSessionDialog only translates. So we have four near-copies. I'm putting them into a single TTranslatedDialog base in lang/translateddialog.h. It takes the language in its constructor and does the show-time work itself. That means the QScreen and QGuiApplication includes can leave these files.

For TFrmComDialog the work is to switch the base class and include, drop m_language and the showEvent override, and pass language to the base constructor. TFrmTraffic still needs its own showEvent for the progress bar and the animation, so it calls TTranslatedDialog::showEvent first. A test should check that a dialog built with a null language shows without crashing. With a language set, it should check that the translation applies on every show. It should also check that a caption set by the caller still beats the translated title. Session dialogs didn't centre themselves before, so someone needs to confirm whether they now should.